Deleting a remote folder tree trusts every name the server lists. A name holding "/", "\" or ".." sends delete commands to paths outside the chosen folder, and a server that lists a folder inside every folder makes the delete descend for ever. Such entries should be refused and reported instead.

Right now FtpDeleteTreeOperation::take queues a non-link folder by list.Path(index) and anything else as key + list.FileName(index), with no check on the name. So a listed name like "x/../../victim" or "z\..\..\w" becomes a DELE or RMD target outside the folder. A server that invents a subfolder at every level also keeps the recursion going without end. I want to catch both in take itself, before anything is queued. That keeps the files path and the folders path (which uses list.Path) under one gate. I'll use the plain-name test on mFTPMain, after confirming what it rejects, and a length limit on key plus name to bound the depth.

A refused entry is logged in red through the host log, with the name, the folder and a reason ("not a plain name" or "the path is too long"). It also sets m_failed so the whole delete reports failure, while the other entries in the listing are still handled. The test should pin down a few things. No DELE or RMD is ever sent for the crafted names, whether they are listed as files or as folders. The plain sibling is still deleted. The operation ends as failed.